The test in the people tally (MatchesTheLiteralRules) does not build with clang older than 16, because a lambda captures the structured binding `id`. The test should compile on those compilers too, and keep checking the same "new user" rule as before.

In the no-split branch, the test decides whether a user counts as new. It scans `messages` with `std::any_of`, looking for a counted message from that user dated before `plan.Range.Since`. The lambda captures everything by reference and compares `View(m.Record.UserId)` against `id`. Here `id` is probably a structured binding from the enclosing loop over users. Clang before 16 rejects capturing a structured binding in a lambda, so the whole test file fails to compile there.

The smallest fix is to bind a plain reference, `const std::string& user = id;`, just before the lambda and compare against `user`. A short comment will say why the second name exists. I could instead rewrite the loop without structured bindings, but that touches more lines and makes the other branches harder to read. The logic stays the same, so the test's expectations stay the same. Any other lambda in this test that captures a binding probably needs the same check.